The source no longer matches the project's formatting style. PageIndicator's nested conditional, and similar spots in the statistics panel and CLI tests, are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly, without changing any behaviour.

PageIndicator in LogChartView builds its label from a chained conditional on home_. For Home::Live it shows "Live: %1 points", for Home::All it shows "All %1 points", and otherwise it shows "Page %1 of %2". It then appends "\nZoomed (Esc)" when IsZoomed() holds. The logic is fine. The problem is only the layout: the three branches are aligned by hand, and the formatter probably wants the second conditional broken onto its own indented lines. The other touched files have the same kind of drift: one-line switch cases, short lambdas split across lines, and array initializers packed several to a line.

I am only re-wrapping the code. I will not reorder or simplify the conditional, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests, including the CLI stats tests whose layout also shifts, should still pass unchanged, and a formatter check should report no diff.